When the shown month is exported from the grid menu's 导出为PDF/图片… (or printed), the page leaves out the user's anniversaries, although the grid marks them on their days. The exported month should name those anniversaries as the grid does, with the age counted for the shown year. It should also follow the window's script, so that in traditional script a typed name keeps its own characters (发 stays 发) while the generated words are converted (岁 becomes 歲). Without this, a printed calendar loses the personal dates the user relies on.

The window's page options today only carry A4 upright and whether the weeks start on Monday, taken from MondayFirst(). The page painter is probably able to draw anniversaries, since PageOptions has an anniversaries field, but the window never turns it on. So the printed and exported month lacks what the grid always shows. The fix I want is to set options.anniversaries to true in Options(). I do not want it tied to a preference, because the grid has no preference to hide anniversaries, and the page should match the grid. The comment on Options() should say that.

The script case is the subtle part. The page goes through PageScript(), a ScriptConverter. An anniversary's name is the user's own text, so it must stay as typed, while the generated age phrase should be converted. A naive conversion of the whole label would turn 发 into 發. I still need to check that the page path keeps the name and the phrase apart before converting, and that the age counts from the anniversary's year to the shown year: 1996 to 2026 gives 30.

The test opens the calendar and steps to 2026-02-10. It then puts one Gregorian anniversary on February 10 from 1996, named 发哥生日, and switches the window to traditional script. It exports a PDF through the menu, with no box shown, and reads the file back with pdftotext. The text should contain "发哥 30 歲生日". The test skips if pdftotext is missing. Afterwards it restores simplified script and clears the anniversaries so later tests see a clean window. For this it needs PutWindowAnniversaries and SetWindowScript, from the calendar handlers and window script headers.